A batch run's result today gives a count of saved lines plus three separate lists: skipped, failed and saved-with-warnings. Each entry carries one flattened reason string. Anything that wants the whole story of a run has to merge those lists and sort them by line, and a line that saved cleanly leaves no record at all. I want the result to hold one report per line it reached, in line order, each with its status and its reasons, and a way to ask for all lines of one status. The engine tests should check runs through that view.

The engine tests read a `BatchResult` through its old shape. `result.saved` is a plain integer. `result.warnings`, `result.failed` and `result.skipped` are lists of `LineProblem`, each holding `line`, `fileName` and a single `reason` string. Every test that checks which lines warned or failed indexes into or walks one of those lists and searches its `reason` for a phrase, such as "damaged", "checksum of its iCCP chunk" or "ReleaseDate, OriginatingProgram".

The root of the need is that a run's outcome is spread across three lists. The window code shows the cost: its `listProblems` walks all three, tags each with a kind, stable-sorts by line and then formats. A per-line report in run order removes that work. Each report carries a status (Saved, Skipped, Failed, SavedWithWarnings) and a set of notes rather than one pre-joined string, so callers can render the notes as they need. The window already moves to iterating `result.reports`, and it renders notes with `NotesText`. The run summary counts reached lines as `result.reports.size()`. The tests should use the same vocabulary so they exercise what the UI and the command line actually read.

In this file, then, I swap `result.saved` for a `saved()` call and each list access for `result.with(LineStatus::...)`, which returns the matching `LineReport`s in line order. Wherever a test looked at `reason`, it now turns `outcome.notes` into text with `NotesText` and checks that string. That needs an include of `engine/notetext.h`. `fileName` becomes `name`. `LineNames` presumably already accepts or will accept a list of `LineReport`s, since the other engine test file calls it on `result.with(...)` too; that still needs a look. I keep each assertion's meaning unchanged:
- the expected saved count of 9, 6 or 5 plus the number of formats
- the same line names in the same order
- the same phrases in the reasons
- the same checks that refused outputs do not exist

I considered keeping thin accessor members named `warnings` and `failed` on the result for compatibility. That would preserve the split shape the change is meant to retire. Filtering by status is one call and reads just as clearly.

There is one spot where care matters. In the reencoding test, the old code searched `result.failed` for the line and streamed `failed->reason` into the `ASSERT_EQ` message. That message is only evaluated on failure, when the iterator is valid. With a local `failures` list, I compute `reason` up front, guarded so that it stays empty when no report matches. Then the message and the refusal check both use a value that is always safe to form. The iterator must come from the same local list it is compared against. If I called `result.with(...)` twice, I would compare iterators from two different temporaries. Each loop turn builds its own list; that costs a little but keeps the iterator and its end paired.

What the tests should pin down stays as before:
- In the WebP case, the fourth warning's notes name the fields that have no home.
- The damaged JPEG is the only warning in the tags-only run.
- The four refusals fail and write nothing.
- Each cut file's reason mentions "past the end" while the XMP one does not.
- The PNG with a bad iCCP checksum is the lone warning when every container keeps its bytes.
- Each reencoding refusal's reason contains its expected text.